The main window builds all 250 hidden board tiles up front while it is being constructed, which costs startup work before any round needs them. The tiles should be made only when first needed. Tile-look picks made earlier must still show on tiles made afterwards.

Right now buildBoard loops slot 1 to TileCountInPool, creating a hidden TileWidget on m_boardPanel named tile%1 and storing it in the m_tiles std::array. BoardView and KeyboardPlay each keep their own copy of that array, and TileLookHolder keeps a QList copy. Copies of raw pointers only work if every tile already exists when they are taken, so the tiles cannot be created later while this sharing remains. I'll replace the array with a single owned object built from the board panel and the template tile, held by unique_ptr and passed by reference. The other objects then ask it for tiles instead of holding snapshots, and tile(slot) delegates to its at(slot) after the existing 1..TileCountInPool check.

The awkward case is the tile look. If the tiles don't exist yet, restyledTiles must return nothing. Tiles made later then have to take the template's current look, which is why the template goes to the pool. The header only forward-declares the type, so I still need to check that the destructor is defined where the type is complete. Tests should cover three things: picks still restyle tiles 1 to 240, picks work when no tiles are made, and tiles made after the picks show them.